Long-integer division truncates its quotient to a number of significant digits, but it gives no sign of whether the result is exact or what it left over. Users of the long-integer window and the CLI need to know how many digits the quotient was carried to, whether it is exact, and the remainder (dividend minus divisor times quotient).

Today LongIntDivide returns only the quotient text. It reads both operands into BigDecimal, carries the quotient to the requested significant digits and sets q.scale from k and the operand scales. Nothing reports what the truncation dropped, so the caller cannot tell an exact quotient from a cut one. I want a companion function that returns the quotient together with the digit count, the remainder and an exactness flag. It clamps digits to at least 1, calls LongIntDivide for the value, then reads the dividend, the divisor and the returned quotient back into BigDecimal. Reading the quotient text back is simpler than reworking LongIntDivide's internals, and it means the remainder matches the text the user actually sees.

To get the remainder I multiply the divisor's digits by the quotient's digits and add their scales. I bring that product and the dividend to the larger of the two scales with MultiplyByPowerOfTen, then subtract. The result is exact when mpz_sgn is zero. The remainder can carry more decimals than either operand. A zero divisor is the caller's problem: the header says b must not be zero. The header needs the result struct. The CLI probably wants to print the digits and remainder to standard error when the quotient is not exact. Tests should cover exact division (remainder "0", Exact true), a truncated one such as 1/3 at a few digits, operands with mixed scales, and digits below 1 being clamped.